The single-model command trusts the library alone. It prints and dumps AMI_Init's returned matrix as the model's impulse even when the kit's .ami file says Init_Returns_Impulse False. It calls AMI_GetWave whenever the library exports it, even when the .ami file says GetWave_Exists False. The output should follow what the .ami file declares. It should say why a step is skipped, and it should reject --dump-impulse when there is no impulse to dump.

Right now RunCommand always prints "impulse out" and dumps matrix.values after session.Init. It only asks library().hasGetWave() before feeding the PRBS through GetWaveInBlocks. A kit whose .ami file declares Init_Returns_Impulse False still shows its untouched or garbage matrix as if it were the model's response. A kit declaring GetWave_Exists False still has AMI_GetWave called, which a simulator would not do. ModelSource now carries returnsImpulse()/whyNoImpulse(), callsGetWave()/whyNoGetWave(), and RequireImpulse(), so I use those rather than reading the .ami file here. I keep the "not exported" message for libraries that lack the export, and add a separate "not called" branch with the reason.

For --dump-impulse, I call RequireImpulse before Init, so the user gets an InputError before any session work runs. Silently writing nothing is the other option, and it is worse. ModelSession's constructor now takes model->Who(), so I pass it, as LinkAnalysis and the aggressor sessions do. Tests should pin down three things. A library by path still prints and dumps the impulse. A kit declaring no impulse prints the reason and refuses --dump-impulse. A kit with GetWave_Exists False leaves wave at 1 and prints the reason.